The character join gives wrong hits when the same place sits in more than one character list. This happens when the word repeats a character or when alternatives such as homophones overlap. It then emits duplicate hits, or its counts depend on how often a place appears. The fault-tolerant rule is also only defined by how the scan reads a paragraph. Hits should follow a plain rule stated in words: each place counts once, and every valid choice of characters is considered. The join should also agree with the reference oracle for arbitrary overlapping lists, not only the lists that real texts produce.

The header now says the exact join keeps hits only where the characters stand 2 bytes apart. It says the fault-tolerant join keeps hits where at least n - character_tolerance(n) characters stand in order within 4n - 2 bytes, with one entry per hit at the first matched character. The span variant is described as restricting the way postings_restrict_to_shortest would. Behind that, JoinCursors tracks duplicates by skipping a later list whose current entry equals an earlier one's. The reference scan counts how often each character stands at its position and emits as many hits as the character standing there the fewest times does. Once lists overlap, both approaches count the same place several times or miss valid choices. I want a single definition instead. A hit starts at p when list i holds p + 2i for every i (exact). In the fault-tolerant case, a hit starts at p when some list i holds p and enough characters, i first, stand at strictly increasing positions in word order within the window in one paragraph. Each place is emitted once, in list order.

I am dropping the cursor-restriction wording from postings_join_spans. It should only promise the same join read in place, appended to out. The restriction was an optimisation that interacts badly with overlap, and its removal from the cursor code is what lets the join be redefined cleanly. The reference oracle changes in step: stands() replaces the counting, and a search that tries every choice replaces the stepwise scan. Tests should pin down three cases. A repeated character in the word must give one hit per place. Alternatives shared by two lists at the same position must not double the hit. In a fault-tolerant match that needs a later choice, the greedy first choice must fail and the later one must still be found. Span and vector joins must also agree with the oracle on randomly overlapping lists.